The data windows' user-visible text, such as window captions ("地図", "地区概略", "区画データ", "店舗データ" and the rest) and order-button captions ("人事(&S)", "命令終了(&X)", "新台購入(&B)", "ﾘｽﾄ(&L)"), is built as fixed literals. Qt's translation tooling cannot pick these strings up, and an installed translator cannot replace them at runtime. The game cannot be localized until every visible string in these windows goes through Qt's translation system. Internal object names such as "allmap" or "jinjibtn" must stay exactly as they are, because other code looks them up by name.

Right now every DataWindow subclass constructor (Tallmap, Tchikudata, Tchipform, Ttempoform, Tddaidata, Tkaishaform, Tidouform, Tsindaiform, Tentempoform, Tjissekiform, Tminilist) passes its caption as a QStringLiteral. addCommonOrders and Tkaishaform also pass their button captions to addMenuOrder as QStringLiteral. These literals are invisible to lupdate and never go through a translator. This file is one part of a wider sweep. The store window tabs, the order dialog buttons, the map hint and a few free functions are getting the same treatment, so this file should follow one consistent rule.

The rule I'm using is that text a player reads goes through tr(), and identifiers stay literal. The second argument to DataWindow, the object name, and the name arguments to addMenuOrder ("jinjibtn", "endmenu", "tempomenu" and so on) are probably used for findChild lookups or for option keys. Translating them would break those lookups in any non-Japanese locale, so they stay as QStringLiteral. Only the captions change.

Inside these constructors the natural call is the class's own tr(). These are QObject-derived windows, and the sibling files call tr() the same way in StoreWindow and OrderDialog. It needs a look whether each subclass declares Q_OBJECT. Without the macro, tr() resolves to the nearest base class that has one, and the strings would land under that base's context rather than the subclass's. They would still be translatable, just grouped differently. For the non-member helpers elsewhere, the sweep uses QCoreApplication::translate with an explicit context, because they have no tr(). Here tr() is the simpler and more idiomatic choice.

One subtle case is the member-initializer position. tr() is a static member, so calling it in the constructor's initializer list before the base class is constructed is fine. It doesn't touch the instance. The mnemonic markers like "(&S)" and "(&X)" have to remain part of the source text, so translators can move or reassign the accelerator in their language. The half-width katakana captions like "ﾕﾆｵﾝﾏﾈｰｼﾞｬ" and "他店舗ﾃﾞｰﾀ" should be passed through verbatim. Changing them would change the source-language key. Dynamic text such as setSummary in Tsindaiform::showNotice, and the concatenation in Tjissekiform::showReport, joins only data with whitespace or a newline. Neither contains a translatable phrase, so I leave both alone.

Elsewhere in the sweep the pattern extends beyond this file. A concatenation like the wait form's city name plus "開発中．．．" becomes an "%1…" placeholder, so word order can vary by language. The map hint constant moves into the constructor, because a namespace-scope static would be evaluated before any translator is installed. Nothing here needs that, though it's worth checking that no caption in this file is cached in a static. The build's translation source list will probably need to include this file if it doesn't already, and the .ts files need regenerating.

For testing, with no translator installed, the window titles and button texts should come out identical to the current Japanese strings, and the object names should be unchanged, so findChild("jinjibtn") and similar lookups still succeed. A further test installs a QTranslator that maps one caption, for example "地図", and checks that a freshly constructed Tallmap shows the translated title. That confirms the strings really flow through the translation system under the expected context.